Merging a scenario's rules text into a template means carrying long unchanged stretches of text across to the output, and today the only way to do that is to read and write it piece by piece. That is slow on large files. I want the reader to copy a stretch from where it stands to a position it reported earlier, in large blocks. The output must be exactly what piece-by-piece copying would give. Afterwards the reader must carry on from the end of the stretch with the right line numbers.

The reader's rules are set out in the header comment. Reading drops a carriage return that stands right before a line feed, and a 0x1A byte ends the text. Writing stores every line feed as carriage return plus line feed. So I cannot copy a range's raw file bytes. A lone line feed has to come out as CRLF, and a run like "\r\r\n" has to lose exactly one carriage return before being written back. The reader is also moving from a stream buffer to its own window of file bytes. That makes a CR at the last byte of a window, with its LF at the start of the next window, the case most likely to break. The copy must look across the window edge the way reading does. It must also leave bytesRead_, lineFeedsRead_ and atLineStart_ as they would be after reading to `end`.

The test builds text whose first window ends on a carriage return, which I take to be a 16 KiB window. The rest mixes CRLF, lone LF and embedded CRs over thousands of lines. One reader works piece by piece and its position() becomes the end of the range. A second reader copies whole up to that position. Both outputs have to be equal. The next piece read after the copy must match, and so must lineNumber(). I run it twice. With 2000 pieces the range ends partway through the text. With 100000 pieces the piece-by-piece reader runs off the end, so the copy ends at the end of the text and both readers then report that nothing is left.